The drawing text coordinates have a repeated-save test, but nothing covers a value whose last kept digit rounds up when written, such as x = 7.3496 with two decimals set. I want a regression test showing that such a file reads back as the right value and stops changing after one re-save. A save-load loop that never settles is the kind of drift fuzzing turns up.

As I understand the writer, a drawing text x is written to about four significant digits. It decides whether to drop a trailing zero by looking at the digits before the fixed format rounds the last one. So 7.3496 comes out as "7.350". Reading that gives 7.35, which is then written as "7.35", and after that the text should repeat exactly. The existing DrawingTextNumbersSurviveRepeatedSaves test uses values that don't hit this rounding, so this path has no check. I'm not touching the formatting here. The goal is to fix the whole sequence in a test, so any later change to the writer or reader that breaks convergence, or changes the first-save text, fails at once.

The test builds a Documentation with one drawing text at 7.3496L, FormatSettings decimals = 2, and an empty ConnectionRecord. Small save and load lambdas wrap write_input_data and read_input_data, and load also asserts that the read is complete. It checks that the first output contains "\r\n7.350|0|0|0|". Anchoring on the line break and the field separators avoids matching some other number. Then it checks that the reloaded x is near 7.35, with a tight tolerance after casting the long double. Then that the second save contains "\r\n7.35|0|0|0|". Last, that a third save-load round gives the second text back byte for byte.